Dov's move and jump checks carry their own copies of the ground and air cases: win pose, dash and backdash runs, crouching, walking, guarding, standing, ground jumps, air jumps and the air guard. Its follow-up check also has its own launch recovery and throw escape. Wep and zor, which come later, need exactly these cases, and a third copy would drift out of step. I want one shared implementation of these cases that every such fighter calls. Dov must behave frame for frame as it does now, and its own evade and air-dash rules must stay its own.

DovMoveCommand runs its cases in a fixed order. Being off the floor (airborne == 1 or y < STAGE_FLOOR) trips FatalCheck. Next comes the win pose when WinPoseOffered. After that, a ready ROW_DASH or ROW_BACKDASH goes to RunCommand, which proposes through ProposeByRow only if that run isn't already running. It still returns either way. Then comes Dov's own D evade, and last a block chosen by the held direction: down stops a run, guards low under threat, or crouches; forward walks; back guards or walks; neutral switches on the current action. DovJumpCommand starts a ground jump when up is held and airborne == 0, with a FatalCheck on y. It then handles Dov's air dashes and finally the air jump, air guard and air-guard exit. None of this is specific to Dov except the evade and the air dashes.

The split follows where Dov's own code sits. The evade falls between the run cases and the stance block, so I can't fold the whole move check into one call. Instead I split it at that point. ProposeWinPoseOrRun covers the off-floor check, the win pose and the runs, and returns true when it decided the check. ProposeGroundStance covers the direction block. The jump check splits the same way: ProposeGroundJump returns true when it proposed, and ProposeAirJumpOrGuard takes the high flag, because Dov computes `high` from AIR_ACTION_LINE and also uses it for its air dashes. I'd rather pass it in than have the helper recompute it. One larger hook-driven routine would also work, but it would make the order of the shared cases harder to read in each fighter's code.

The early returns need care. The run helper has to return true even when the dash row is ready but that run is already active. The old code returned there without proposing, so it never fell through to the evade or the stance block. The off-floor branch also has to report "decided" after FatalCheck. In the jump check, a true result from the ground-jump helper and `airborne != 1` both end the check early, which keeps the old order. The air guard still ends only from ACT_GUARD_AIR, and still with ProposeB and PROPOSE_TAKE. Once these go, Running and RunCommand have no callers left in this file, though I need to confirm that. AirDashCommand stays because Dov's air dashes keep using it.

The follow-up file has its own Recovery, which copies what ProposeLaunchRecovery is declared to do. I'll replace it with the shared call, and replace the inline throw-escape test with ProposeThrowEscape. The old test used a local `down`; I need to check that the shared "neither up nor down held" matches how that local is computed. Both declarations move out of the header next to ProposeByRow and into the header with ByDirection, beside the new helpers. That means any file that includes only the old header has to pick up the new one.

Other fighters that already call ProposeLaunchRecovery or ProposeThrowEscape probably need their includes checked. Wep's new hook group, which shares routines with zor, is the first consumer that depends on these helpers existing.

For tests, the fixture gains FighterMatch::StartNormal. It places both sides and can put P1 in the air on a ballistic motion with a pending action, so both ground and air starts are easy to set up. Tests should pin down several things: a dash motion proposes the dash only when not already dashing, and still blocks the evade when dashing. Down while running proposes ACT_DASH_STOP. Back plus threat guards standing or crouching. Neutral from crouch stands up. The air jump needs both the stock and `high`. The air guard needs the guard stock, and it drops back to airborne once back is released. Tech A, tech B, directional recovery and throw escape should give the same results as before.